The systemd notifier talks to systemd directly. It calls sd_watchdog_enabled and sd_notify, and it checks JOURNAL_STREAM against fstat of the output stream. Because of that, the file cannot be built on any system without POSIX and libsystemd, and this blocks the ongoing work to port the service to Windows. I want the notifier to keep its current behaviour on Linux: readiness and status messages, watchdog feeding at twice per interval, and journal detection. It should also compile and do nothing harmful where there is no service manager.

Today TSystemdNotifier includes sys/stat.h and systemd/sd-daemon.h. The constructor asks sd_watchdog_enabled for the interval in microseconds, turns it into milliseconds with a floor of 1, and then feeds twice per interval. Send passes the state string to sd_notify. IsJournalStream parses JOURNAL_STREAM as "dev:ino" and compares it with fstat on the stream's descriptor. All of this is Linux-only, and the rest of the project is moving its OS calls behind a platform layer. MessageFile, FolderLock and SecretBox are already going through platform::TFile and friends.

So I keep the class as it is and route its three OS touchpoints through a platform service-manager header: a function that returns the watchdog interval in microseconds (0 when disabled), a notify function that takes the QByteArray state, and IsJournalStream(FILE*). The notifier then only checks usec > 0, which folds in the "enabled > 0" check that sd_watchdog_enabled made before. I prefer this over scattering #ifdefs inside the class, because the other modules set that pattern and the class logic (status tracking, stall detection, feeding cadence) stays the same everywhere.

The Linux implementation of those functions has to keep exactly the old semantics. That covers the JOURNAL_STREAM parsing with two parts only, a null FILE returning false, and the fstat comparison. The non-Linux versions should return 0, do nothing, and return false. I still need to check the build files so that libsystemd is linked only where the platform code needs it. Tests should show that a zero interval leaves the watchdog disabled, that a sub-millisecond interval clamps to 1 ms, and that IsJournalStream returns false for a missing or malformed JOURNAL_STREAM.